When the main window is restored from maximised or full screen, it can come back larger than the screen's usable area, with its title bar off screen or under a panel. At start-up the remembered normal size was the whole screen for the client area alone. The window should come back fully inside the available area of its screen, title bar included, so the user can still grab and move it.

Right now CMainFrame overrides only closeEvent among the window events. When a restore happens, nothing checks the normal geometry, so a frame whose client area alone filled the screen comes back with its title bar and borders outside the available area. I plan to override changeEvent to catch a WindowStateChange whose old state had Maximized or FullScreen and whose new state has neither, and not Minimized either. On that restore I fit the frame: take frameGeometry(), shrink its size to the screen's availableGeometry(), clamp its top-left into the area, then move() it. move() places the frame, but resize() sets only the client area, so I subtract the frame margins and keep the size at least 1×1.

Fitting once is not enough. The window manager may report the state change before it moves the window back, and may send the new frame size later. So a QElapsedTimer watches for kRestoreWatchMs after the restore. moveEvent and resizeEvent fit again during that time, but only for spontaneous events, so our own move() and resize() cannot loop. Any state change resets the watch. A test should restore a window whose normal frame is larger than the screen and check that the frame ends up inside availableGeometry. It should also check that maximised and minimised windows are left alone.